Some .bmp forms pass our header checks but can never become a picture. Bit-field files with an empty colour mask, or masks that share bits, get through, and so do very wide pictures under the 512 MB limit that the platform still won't make a DIB section for. Worse, when the platform can't make the picture, for example because memory is short, the program shows a message and closes, and the form that was on screen is lost. Such files should be refused up front with a clear reason. A failed load should leave the previous form showing, with the user told why.

Today the header check refuses unknown kinds, missing sizes, short pixel data and pictures above `BmpLargestImage`, but it never looks at the three bit-field masks. Its only size test is `stride * rows` against the 512 MB limit. On the loading side, `SelectNewImage` makes a fresh memory DC and selects `FormImage.hBitmap` into it. Any failure goes to `EndWithMessage`, which shows the text and sends `WM_CLOSE` to the main window. By then `FormImage.hBitmap` is already the new bitmap, or NULL, so there is no earlier picture to fall back to.

There are two causes. First, the platform makes no DIB section when a mask is zero, and bits claimed by two colours have no single meaning. So the masks must be non-zero and pairwise disjoint; contiguity doesn't matter. I'll read them at offsets 40, 44 and 48 of the header block. That works both for the 40-byte header, whose masks follow it, and for the V4 and V5 headers, which hold them at the same place. Second, the platform computes a row as width times bits plus 31 in signed 32-bit arithmetic. A picture whose total stays under 512 MB can still overflow that, so I'll refuse with the existing "too large" text when `width * bitCount + 31` exceeds `INT32_MAX`, alongside the byte limit.

For loading, I could keep ending the program and just add the checks. But a DIB section can still fail for reasons no header reveals, such as fragmented address space. So the new bitmap should be created first, and the DC made only on the first load. Only after a successful `SelectObject` does the old bitmap get deleted. The DC's own bitmap is remembered only when the DC is new. Any failure deletes what this attempt made, shows the message and returns false, leaving the form as it was. The half-size views are only copies, so I'll release them before creating the new bitmap to free their memory; they get rebuilt from whichever picture remains. The message sink becomes a replaceable function pointer, `ShowLoadMessage`, so tests can capture the text instead of raising a message box. The header comment for `LoadFormImage` needs updating too: it should no longer mention ending the program.

The test helper `Bmp` has to write sensible masks whenever compression is 3. Without them, existing bit-field cases would start failing the new check. A second helper overwrites the masks at byte 54 for the mask cases. The mask test should cover the following, each checked against the exact `BadMasks` text:
- accepted: 5-6-5 masks, a V4 32-bit header, and disjoint masks that aren't contiguous;
- refused: each single mask zero, all masks zero in a V5 header, pairwise overlaps, and all three masks the same.

The size test should pin each bit depth at its widest accepted width and one pixel more. For example, 2147483616 at 1 bit gives exactly `INT32_MAX` after adding 31, and 67108863 at 32 bits is accepted while 67108864 is refused. It should also cover the 512 MB boundary in height, with 134217728 rows of one 32-bit pixel accepted and one more row refused, plus negative heights. The file size handed to the check is clamped to what a 32-bit size field can hold, so only the header logic is exercised. Accepted cases should also confirm that `imageBytes` equals stride times rows.

Finally, a loading test writes two grey 8-bit files. It loads the small one, then reserves every free stretch of address space of a megabyte or more so that a 9 MB DIB section can't be made, and tries the large one. It should see false and exactly one "Can't get hBitmap!" message. The same `hBitmap`, the old width and the old pixel colour must remain. After the reservations are released, the large file must load. The test cleans up by releasing the image and deleting both files.